Several benchmark programs each carry their own private copy of helpers that the shared benchmark support header already has, or should have. They read resident memory from /proc/self/status (in whole MiB or to the KiB) and redraw an editor pane. The copies differ slightly in how they match the field name and convert units. These readings should come from one shared place, so every benchmark measures memory and repaints the same way.

The shared header has statusMb, which reads a /proc/self/status field and divides the KiB value by 1024 inside the parse. It returns -1 when the file cannot be opened or the field is missing. One benchmark has its own statusMb that takes the key with the colon attached. Another has a residentMib that returns VmRSS as a fraction of a MiB. Several also define an identical redraw. I want a single parser that returns raw KiB, statusKib, and both views built on it. statusMb divides by 1024 in whole numbers. residentMib divides as a double. A thin wrapper over one parser is better than copying the line-splitting into a second function.

The -1 sentinel needs care. Today -1 comes back directly and is never divided. Once the division moves into the wrappers, each wrapper has to check for a negative value before converting, or a failed read would come out as 0 or a tiny fraction. The callers change with it. The Properties benchmark switches to benchsupport::statusMb and passes "VmRSS" or "VmHWM" without the colon, because the shared function adds it. The others pull in residentMib and redraw with using-declarations, and redraw moves into the app header that includes editorpane.h. A check should confirm that a failed read still gives -1 from both wrappers, and that statusMb matches statusKib divided by 1024.